The vorloader executable has tests for --help, --version and a machine with no desktop session, but none for a command line it does not understand. An unknown option, an option it does not take, or a stray word should be refused as a usage error: exit status 64, one line on stderr that starts with "vorloader: " and names the offending argument, and nothing on stdout. This has to happen before any window opens, even when a display is available. The short forms -h and -V should print the same text as --help and --version.

Today the program tests run vorloader with NoDisplay() and check that --help and --version print and exit with status 0. Nothing checks what happens with an argument the loader does not accept. If parsing comes after the window is built, or the window opens anyway, a typo on the command line becomes a window the user never asked for. Without a display it would probably fall into the "no desktop session" message, which points at the wrong cause.

I want the test to pin down the order: refuse the command line first, then look at the display. For that I run each bad command line twice, once with NoDisplay() and once with QT_QPA_PLATFORM set to offscreen. Offscreen gives Qt a platform it can open a window on. A loader that opened its window there would not end on its own, and the test would catch that. My cases are an unknown long option (--bogus), an unknown option followed by a value (--x 99), and a bare positional word (connect).

For each run I check several things. The process must not crash, and the status must be exactly 64, the usual usage-error code. There must be exactly one newline on stderr, and stderr must start with "vorloader: " and contain the first argument. stdout must be empty. I also check that -h and -V give the same output as the long forms, since the help text probably lists them. The parser itself may need a look to confirm it rejects positional words, not just unknown options.